Exporting a scene to an .rld file costs more than it should. Leaving a chart writes its scene again and again, and each export builds its items and the whole file's bytes in fresh memory, only to throw them away. Each record's fields are also appended piece by piece, so the output string grows many times per record. Exports, especially of long scenes, should avoid this repeated allocation. A caller that writes file after file should be able to reuse its buffers. The bytes written must stay exactly as they are today.

Today `appendFields` cuts the text at the shape's separator with `cutFields`, then writes the record in small steps. It appends the head word through `appendHead`, appends each integer through `appendUint32`, and appends each string through `appendString`, which adds the bytes up to any zero and then a zero. Every one of these steps can grow `out`. `RldEncoder::encode` returns a new `RldEncoded` by value, so its byte buffer and its `written` list start empty on every call. On the export side, `ScenarioExport` creates a fresh `RldItems` and a fresh `RldEncoded` each time, and leaving a chart exports the same scene repeatedly.

Once the text is cut, the size of a record is fully known. It is 4 bytes of head, 4 bytes per integer, one zero per string, and the bytes of each string up to its first zero. So I compute that total, resize `out` once, and write straight into the new tail through a small `putWord` helper that stores little-endian words, as `appendUint32` does. To keep the head encoding and the zero-truncation rule in one place, I split them into `headWord` and `stringBytes`. `appendHead` and `appendString` then call these and do not drift from the direct writer. I considered a `reserve` followed by the existing appends, but that still pays for a size check and a possible grow on every field.

Only `wanted` fields are cut, and `wanted` is capped at `kRldMaxFields`. Strings past what was cut must therefore still come out as empty strings with their zero. I gather the string views for at most `min(strings, kRldMaxFields)` entries into a fixed array and treat any later string as empty. An empty view may carry no usable pointer, so I skip the `memcpy` for it. The head still takes `shape.integers` and `shape.strings` as given and masks them as before. The integer fields now go through `rldFieldInteger` rather than `readInteger32`. I need to confirm that it yields the same 32-bit value for every field text, because the file bytes must not change.

For reuse, I add an `encode(items, encoded)` overload and keep the by-value `encode` as a thin wrapper around it. `out.assign` keeps the buffer's capacity. `encoded.written` has to be cleared explicitly, or records from the previous file would pile up and `lineIndex` would map lines to the wrong nodes. I still need to check that `recordCount` is reset or fully reassigned on each call. `libraryCount` is set at the end in any case.

Other files change along with this. `ScenarioExport` gains a reused `RldItemMaker`, a `converted_` item list and an `encoded_` buffer. `convertScene` clears `converted_` before `itemMaker_.start()`, because the list's entries refer to records that the maker hands out again. `writeItems`, `lineIndex` and `nodeAtLine` use these members. The `RldItems` alias moves into its own header so that the export header can hold one. The benchmarks follow the same pattern, and one of them now registers its speakers properly, with a path set on the character table.

Tests should pin down byte-for-byte equality with the old output. They should cover records with embedded zeros in strings, shapes whose integer and string counts exceed `kRldMaxFields`, texts with fewer fields than the shape, and empty strings. Encoding into the same `RldEncoded` twice, or first a larger item set and then a smaller one, must give exactly the bytes, `written` list, record count and library count of a fresh encode.